Showing H.264 video costs more than it should. Every picture the decoder outputs is first converted to YUY2 in a player-owned buffer, and the renderer then converts it again to fit the window. That is two full-frame conversions per picture, and each one loses some quality. The wanted behaviour is one conversion per displayed picture, going straight from the decoded picture to the window's pixels. YUY2 should be produced only when a caller actually asks for it, for example for capture.

Right now the codec interface's DecodeForDisplay contract requires every codec to write YUY2 into *picture, allocating that buffer itself while it is still null. So CH264Decode runs libswscale into YUY2 on each access unit, and the drawing path then scales that YUY2 buffer again. The fix I'd rather not take is making the renderer scale faster, because the first conversion exists only to satisfy the interface. The better way is to let a codec expose the picture it already holds. I'll add a virtual CurrentPicture(PictureView*) to the base class. It defaults to false, so codecs that keep no picture still write YUY2 exactly as before. For H.264 it returns libavcodec's frame without copying. The view is valid only until the next decode, Flush, Reset or Close, so the caller has to read it under pictureLock.

The rest follows from that. DecodeForDisplay's comment has to say that a codec which keeps its picture leaves *picture alone. The player draws from the kept view, makes YUY2 on demand for capture and for the pipeline, and records the format of `picture`. Pictures whose size or format differs mid-stream must still come out at the first size wherever a buffer is handed out. Tests should check that `picture` stays null on the display path, that DrawPicture of the view matches FFmpeg by PSNR, and that on-demand YUY2 at 640x360 equals FFmpeg's decode.